When two copies of the program start at the same moment against the same store path, one of them can fail to start with a "cannot create" error. This happens because the other copy created the database file first. Startup should tolerate this race and simply use the file that now exists.

In StoreWriter::OpenFile, when the database file does not exist yet, I create it with QIODevice::NewOnly. Then I restrict it to kOwnerOnly, because SQLite gives its journal files the same permissions as the database file. The exists check and the exclusive open are two separate steps. If another process creates the file between them, open fails, and I report "cannot create" even though a usable file is already there. That fails startup for no good reason.

I want to keep NewOnly, because it guarantees I only change permissions on a file I made myself. So I won't drop the flag or reopen the file without it. When the open fails, I check QFileInfo::exists on the path. If the file is there, I assume the other process made it and use it as it is, without touching its permissions. If the file is absent, the failure is real and I report it with the errorString as before. If setPermissions fails on a file I did create, that is still an error. A test should create the file after the existence check and before the open, and confirm that OpenFile succeeds. It should also confirm that an uncreatable path still returns false.